In long runs the simulator host keeps every key event and every FSUIPC write in memory, so a busy panel slowly grows the process, and the state file grows with it. Memory should hold only a recent window of each, in order, while the host still counts all of them: a total, the key events that came from the module, and per key event id or per FSUIPC offset a count with first and last occurrence. Every write should still reach the event log. The state file should show these totals. Panel windows should also pick up their background image from the `file=` line.

Right now `KeyEvents()` on the simulator and `Writes()` on the FSUIPC server probably return everything received since start. That is handy for short scenario tests, but an instructor panel polling for hours, with a module firing key events and writing offsets like 0x0D0C every frame, makes both lists grow without limit. The state JSON copies the whole key event list out too, so its size has no bound either.

I'll keep a fixed window of the most recent entries for each list, and next to it a running total and a per-id or per-offset summary. Dropping old entries alone would lose the one thing a tester usually asks, which is "did this event ever fire, and how often". Sampling would make the counts wrong. The summary keeps the count, the first and last frame, and the first and last value or bytes, so it holds the whole history at a small fixed cost. For writes, a full record is still wanted for debugging, so the server takes a write logger callback that sees every write, and the simulator hooks it to its event log when one is configured. Disk gets the full stream and memory stays bounded.

The state JSON keeps `key_events` as the window. Next to it a `key_event_log` object gives the total, the module-originated total, the window size as `kept`, and the per-id counts, so a reader can tell the window has wrapped.

On the key event test I push the window size plus 1000 events, cycling three ids. Ids ending in 0 and 1 come from the module and the id ending in 2 comes from a scenario. The test should pin down several things. The window has exactly the window size. Its oldest value is 1000 and its newest is n-1. The values run consecutively, which proves order survives the wrap. The total is n and the module total is n - n/3. There are three ids, and the first id's count is (n+2)/3. The last event recorded for 0x10002 carries the right value and is marked as not from the module. Parsing `BuildStateJson` with a null scenario must then show the same total, window size and three count entries.

On the FSUIPC side I write 0x0D0C on every batch and 0x0BC8 on every hundredth, all through the real protocol path. The logger count and `WritesTotal()` must both equal n + (n+99)/100. The window must be exactly its size, and its last entry must hold the last bytes written. The per-offset summary must have two offsets. For 0x0D0C the count must be n, the first bytes "0020" and the last bytes matching the window tail. The first bytes matter most because they were evicted from the window long ago, so this checks the summary does not depend on the window.

The panel reader change is small. A `file=` line in a window section sets that window's background, and a window without one keeps an empty string. I'll add that line to the existing fixture and check both windows. The extra line moves the bad-y warning from line 12 to line 13, so that assertion has to change with it. Otherwise the test would fail for a reason unrelated to what it checks.